The raw-block listing names only the bytes that some settings tab happens to edit, plus a few hand-kept rows. Other bytes show up as anonymous hex. The same byte offsets are also typed out separately in the settings header, the listing rows and the simulator's default parameter block, so they can drift apart. I want one authoritative description of each block's layout that the listing, the settings code and the simulator all read. In it, every byte must be either a named field or marked reserved. Blocks shorter or longer than the usual length must still list correctly.

Today `DecodeBlock` asks `GroupFieldTables(group)` for a list of tables: the tab field tables for the group, plus, for the parameter and Nara blocks, the hand-written `kParamsListing` and `kNaraListing` rows built with `Row(...)`. It walks them in order and lets each field claim its bytes only if none are already taken. Fields with `Codec::None`, no field name, a bad width or offset, or an end past `length` are skipped. Whatever is left unclaimed is printed one byte at a time in hex. Which bytes get names therefore depends on what the tabs expose and on the order of the tables, and the extra rows exist only to fill gaps.

The underlying problem is duplication. The offsets live in the `ParamsByte` enum, in the listing rows built from that enum, and as bare indices like `p[22]` or `p[35 + 2 * j]` in the simulator defaults. Nothing checks that every byte of a block is accounted for. I'd rather describe each block once, as a layout with a group name, a length and named fields (arrays included), and have everything else derive from it. The `ParamsByte` enum becomes short aliases for `ctrlrparams::X.offset`. The simulator fills its default block through `fields::PutField` against the same layout and statically asserts that its default sizes equal the layout lengths.

For the listing I'll have `fields::FindLayout(group)` return the layout and `fields::PlacedFields` expand it into concrete entries with a name and a per-element field. `DecodeBlock` then just indexes those entries by offset. The layout is meant to place every byte exactly once, so the old claim-and-overlap bookkeeping goes away. I could keep stitching tab tables together and patch the gaps with more listing rows, but that keeps two sources of truth and still depends on UI tables for a byte-level view. Entries with an empty name, which I take to be reserved bytes, stay unnamed and fall through to the single-byte hex output.

There are two edge cases. A block can be shorter than its layout. A field that does not fit whole within `length` must not be decoded past the end, so it is left out and its bytes are listed singly. The parameter block's length is queried from the device and can differ from the layout's `length`. Its checksum is always the last byte, not at the layout's `Checksum.offset`. When the group is the parameter block and the length differs, I drop the entry at the checksum offset so an ordinary data byte is not labelled as the checksum. The true last byte is then shown as plain hex, which is acceptable for now.

Several other things follow from this. `ParamsListingFields`, `NaraListingFields` and `GroupFieldTables` disappear, along with their declarations, presumably in the `block_fields.h` header. The file no longer needs the channel, controller, params or Nara includes. The field-table test stops listing the two listing tables in `AllTables`. Any other callers of `GroupFieldTables` still need a look.

Tests should pin down the layouts first. Each layout's length should equal the memory map's length for that block, and every byte should belong to exactly one named field or be reserved. For `DecodeBlock`, one test should cover a truncated block whose last field is partial and come out as single bytes. Another should use a parameter block of a non-standard length and check that the layout's checksum offset is not named as the checksum. A third should confirm that reserved bytes appear as unnamed hex.